Constraints in a resource that name no items and no attributes, and carry only values such as an identifier and a constant, are rejected today when the resource loads. Storyboards and nibs use these to hold numbers that the owner reads through an outlet. Such constraints should load quietly and take no part in layout or checking.

Today checkConstraints walks every constraint of every keeper. It sets the first item to the keeper when none is given, defaults the second attribute to the first, and then checks that the constraint makes sense. A constraint written only as an outlet or identifier plus a constant has no first attribute. After the first item is filled in, it becomes a constraint with no attribute, which probably fails the sensibility check. That is why the storyboard fixture needed a spurious "firstAttribute": "width" on widthConstraint.

I want to skip a constraint only when all four are missing: first attribute, first item, second item and second attribute. I could instead loosen the later checks, but then a half-written constraint, such as one with a firstItem and no attribute, would no longer raise an error. The error should still name the resource. The header comment also needs updating. For tests, the storyboard fixture drops the width attribute, and the nib case adds {"identifier": "storedGap", "constant": 500} beside real constraints. The constant should reach the owner unchanged and its 500 should not disturb layout. Probably the required-constraint consistency check should also ignore it.